The two streaming-update benchmarks, the one that drives the real state updater and the hand-written baseline it is compared against, each build their own prediction array and chunk of embeddings with the same loops, copied line for line. The comparison is only meaningful if both measure against identical inputs, and keeping two copies in step by hand invites them to drift apart. I want the input construction to exist once and be shared by both benchmarks, with the generated values and what each benchmark measures left exactly as they are today.

Today BM_StreamingUpdate and BM_StreamingUpdate_Baseline each compute rows as config.spkcacheLen + config.fifoLen + kChunkFrames. They each fill a preds vector of rows * kSpeakers entries from probability(r, s), and fill a chunk of kChunkFrames * kDims floats with (i % 97) * 0.01f. The two blocks are identical. Only the baseline benchmark's own setup around them differs: its kLeft/kRight/kCore constants, the at helper, and its own cache buffers. The shared comment, that there is one prediction array long enough for any cache and FIFO fill plus one chunk of embeddings, appears only above the first copy.

The need is duplication. The baseline is supposed to be an apples-to-apples reference, so its inputs must match the real benchmark's. If someone later changes the probability pattern or the chunk fill in one place and forgets the other, the numbers stop being comparable and nothing will flag it.

I'll put the construction in a small struct, UpdateInputs, that takes the SortformerConfig and owns the preds and chunk vectors. Both benchmarks will build one and bind const references named preds and chunk. That way the rest of each function body, including the warm-up loop calling updater.streamingUpdate(streaming, chunk, preds, 1, 7), stays untouched. I could have used a free function returning a pair or two separate helpers. A struct with named members reads better at the call site than pair.first/second, and it keeps the two arrays clearly tied to the same config. A fixture class for Google Benchmark would be heavier than this needs, since each benchmark function already does its own setup outside the timed loop.

The edge cases are about keeping behaviour the same. Sizes must still be computed in std::int64_t and cast to std::size_t exactly as before. The fill order and the values must not change, otherwise the benchmark's warm-up condition, which waits until streaming.spkcachePreds becomes set, could take a different number of steps. The struct has to be declared after probability and the kSpeakers/kChunkFrames/kDims constants, since it uses them. Binding references to members of a const local is fine because the object lives for the whole function. The explanatory comment moves onto the struct.

No tests cover benchmark setup. What I can check is that both benchmarks still compile and run, and that their reported times stay in the same range as before, since the inputs they see are unchanged.